When a second window starts on the same work folder, it passes its file to the first window through a shared folder. With no session runtime folder, that folder ends up in the system temp folder. There, other users can see it, put files in it, or answer for us. A request can also be taken back just as the owner acts on it, so the file opens but the sender reports failure. Relative paths also break when handed over. The hand-over should use only folders the user alone controls. When no such folder exists, the window should say so and carry on alone.

Today `MailboxFor` chooses the session runtime folder. When the caller gives a folder, it uses that one instead, and as a last resort `QDir::tempPath()`. It creates a `mervane-<hash>` folder there with `mkpath` and takes `owner.lock` with a stale time of zero. Nothing checks who owns the folder or who may write in it. `ReadAndRemove` opens whatever sits at a path, with no check on owner, kind or size. `AnswerWaiting` treats anything matching `request-*` as a request and uses the rest of the name as the sender. So a shared temp folder lets another user's files take part in the exchange, and I want the mailbox kept to folders of the user's own.

I plan to try two places in order. The runtime folder is used only if it already exists, is the user's own, and is closed to everyone else. The program's own cache folder is passed in as `own_folder`. It is created if missing and may stay readable by others but never writable. The mailbox folder inside either is created and kept open to nobody. The checks belong in the shared file helpers, as `RequireOwnFolder` and `ReadOwnFile`, because they depend on the platform. If both places fail, the constructor does not throw. It keeps the last failure in `refusal_` and leaves `mailbox_` empty, so `HandOver` returns nothing at once. The caller can then show the reason and go on as a lone window. The temp-folder fallback is dropped, because that place is exactly the problem.

Taking the lock has a race of its own. An owner that is just leaving may remove the mailbox between my folder check and `tryLock`. So I make up to `kLockTries` attempts, re-checking the folder each time. I stop early on `LockFailedError`, because that means a live owner holds the lock and I should hand over.

The take-back race comes from both sides deleting the same request file. The sender removes it when its patience runs out, while the owner may already have read and acted on it. I want a single winner. The owner claims a request by renaming it to `claimed-<sender>` through `QDir::rename`, which never falls back on copying. Only then does it read the claimed file, with a size limit and an owner check. The sender's take-back becomes a remove that either succeeds, meaning nobody acted on it, or fails, meaning the owner claimed it. In the second case the sender keeps waiting for the answer, up to twice the patience, before giving up. Answers are read through `ReadOwnFile` as well, within the same `kLongestMessage` limit. The sender name must match digits only, between one and ten of them, so a file still being written by `QSaveFile` or any stray name is skipped. The listing includes `QDir::System` so that odd entries are still seen and then refused, rather than left out silently.

Other code must change too. `main` has to turn argument paths into absolute ones, since the owner reads them from its own current folder. It also has to release the lock before `End()` ends the process, and build the instance through a function that shows a message when it is refused. That needs `AbsolutePath` and a message text declared elsewhere.

Tests should cover several cases. A runtime folder that is missing, or open to the group, falls back to the cache folder. A group-writable cache folder we created is closed rather than refused. A folder owned by someone else is refused, and `Refusal()` is set. Request names that are not numeric are ignored. An answer larger than the limit is not returned. A request claimed just as the sender's patience ends still gets its answer back rather than reporting failure.